Choosing a month from the month drop-down with the keyboard should leave keyboard focus in the day grid, so the user can start typing entries straight away. Nothing checks this today, and the focus handling for the window's commands is being reworked, so a regression would slip through unnoticed.

Today the activated handler of cmbMonth_ calls command(cmbMonth_Click, true), and the true flag is what moves focus to the grid. The same flag is passed for mnuUDisp and for Enter in cmbGr_. I am dropping that parameter from command() as part of a wider cleanup of frmMain. Focus then has to come from wherever the reworked command path decides it, which probably means the handler's own effect on the model. The test for month navigation checks CurMonth, CurYear, the row count and the month shown in the drop-down, but not focus, so losing the focus move would still pass.

I want the keyboard case in monthNavigationStopsAtTheYearsEnds to assert that QApplication::focusWidget() is s.w->grid() after Key_End selects 3月. Qt reports no focus widget for a window that is not active. So the test first calls activateWindow() and waits with QTest::qWaitForWindowActive. Otherwise the comparison could fail for reasons unrelated to the code being tested.